Case-blind comparison of names, such as registry keys and list-box sorting, depends on the host. Upper-casing anything beyond ASCII relies on whether the machine has a Unicode locale and on what its C library's case tables say. A key created under one locale setting may then not be found, in different letter case, under another. Folding should give the same result on every host and under every locale, for accented Latin, Greek, Cyrillic and similar letters.

Today FoldCase handles ASCII directly and leaves surrogates alone. For everything else in the BMP it lazily builds a 64K table by calling towupper_l with a locale from UnicodeLocale. That helper asks for "C.UTF-8" and falls back to plain "C" if it cannot get it. On that fallback every non-ASCII letter folds to itself, and even with C.UTF-8 the mapping comes from whatever tables the C library ships. Names stored case-blind (probably the registry and the sorted list box, which call text::Fold) can therefore differ between environments. Keeping a runtime table filled from some other C library call would only move the dependence, so I'd rather generate the mapping when the program is built and compile it in. A flat 64K array would be large. Instead I use a two-level table: kBlockOf picks a block for each high byte, and kDeltas gives the offset for each low byte. Unchanged ranges can share one all-zero block, and the lookup adds the delta to c. The locale headers, std::array and UnicodeLocale all go away.

The generated table has to keep the old rules. Surrogates need a delta of zero, since I'm dropping the explicit check. A mapping that would leave the BMP must stay identity so a name keeps its length. ASCII keeps its fast path. A test should create keys under LANG=C and read them under C.UTF-8 in other case, and the reverse, using accented Latin, Ÿ/ÿ, Greek with tonos and Cyrillic.